When a game's section in the settings file holds a value line that is not a number, clicking that game's button shows an error and the launcher never opens. That game stays unusable until someone edits the file by hand. A damaged section should instead be reported, the launcher should open with its current settings, and pressing Start should write a correct section back. The same should hold when a value is out of range for its control.

Right now TForm41::spielClick calls sp_haupt::abschnittladen and passes its bool on to the launcher. A value that is no number throws at that point, the throw leaves spielClick, and showModal is never reached. Every later click fails the same way, because the only thing that rewrites the section is Start inside the launcher. To get out of that loop, loading has to tell three outcomes apart: section read, section missing, section damaged. It should also treat out-of-range values as damaged, using a per-keyword range table, so a bad number never reaches a control. Then spielClick can report a damaged section with sp_haupt::beschaedigtMeldung, mark the launcher as not loaded, and still open it.

I'll keep a catch for RuntimeError around the load. A file that can't be read should show its message and fall through to "missing", not block the launcher. The other places that call abschnittladen, such as the test harness, compare against an Abschnittstand value such as gelesen or fehlt. The walkthrough test has to expect Form42 to open after the "x 1" click, with exactly the damaged message as the only error. The swina tests should pin down that a damaged section leaves every option unchanged and that Start rewrites all of its lines.